The SNTP query is too trusting. A reply whose stamps give a negative round-trip delay is accepted, and the printed line clamps that delay to 0.000 s, so the bad stamps are hidden. Replies that a careful client would refuse also get through: version 0, a server more than 3 s from its reference clock, or a round trip longer than 3 s. And a kiss reply in the common form, leap indicator 3 with stratum 0, should be reported by its kiss code, not as an unsynchronised clock. Each refusal should say why, and the printed delay should show its real sign.

Today queryOutcomeOf passes the delay through std::max(0.0, …), and unsignedSeconds clamps again, so a negative delay prints as 0.000. The existing refusal table for SNTP covers kiss code RATE and leap 3 on its own ("the server's clock is not synchronised"). It has nothing for version 0, root distance, or a delay that is negative or too long. I want the exchange to refuse those replies before any offset is used. The formatter becomes plainSeconds, which rounds to whole milliseconds and puts a minus sign before a negative value. queryLine uses it, so "delay -0.250 s" appears when the stamps say so. I drop the clamp in queryOutcomeOf and note on delayMillis that it may be negative.

The new refusal cases pin down exact wording and arithmetic. Version 0 (first byte 0x04) gives "it is of version 0". A kiss with leap 3 and stratum 0 and refid "DE" must report "kiss code DE". So kiss detection has to come before the leap check, and the code probably stops at the first zero byte. Root distance is half the root delay plus the root dispersion. A 2000 s delay with 3000 s dispersion gives 4000.000 s, and a 3.5 s dispersion alone gives 3.500 s. Both count as "more than 3 s". A reply whose server stamps are 1.5 s apart while no local time passed gives a delay of -1.500 s, refused with "(the server's stamps cannot be right)". Advancing both clocks 4000 ms while the server holds 1 ms gives 3.999 s, refused as more than 3 s.

One edge case matters for an existing test. AStrayDatagramIsDroppedAndTheAnswerStillCounts uses reply(kT1 + 1, kT1 + 2). That probably means the server held the request 1 ms while the local steady time did not move, so the delay would come out -1 ms and now be refused. I advance the steady time by 2 ms before delivering, so the answer stays valid. Any other test that sends stamps with no local time passing needs the same check.

Other parts have to follow. The header comment and declaration change from unsignedSeconds to plainSeconds. The end-to-end tests should drive a misbehaving SNTP peer in "negative" and "hold" modes. They should check the standard-error text of the query tool and that the synchronising path leaves the simulated clock alone. In the unit test I also pin plainSeconds(-3) to "-0.003" and plainSeconds(1234.4) to "1.234".